With safe bass on, a high-pass tail that decays after a signal, or after a steady DC offset, drifts down into subnormal numbers. On a host thread that does not flush denormals, every later sample then costs far more, which the audio thread cannot afford. Silence or a constant offset after a signal should let the filter come fully to rest. Neither its state nor its output should ever pass through subnormals, whether or not the host flushes denormals.

Today `step` evaluates the full biquad, b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1, and nothing but a reset clears `y1` or `y2`. Silence makes the recurrence decay geometrically toward zero and eventually into the subnormal range. A steady offset is worse, because the rounded feed-forward sum need not cancel exactly. A high-pass has b1 = −2·b0 and b2 = b0 exactly, so I rewrite the feed-forward part as b0·((x + x2) − 2·x1). Sums of float inputs in double are exact, so a constant input gives exactly zero and the tail decays just as it does for silence. It also saves two products.

I won't rely on the floating-point control register, because that depends on the host thread. Instead I add a `settleTinyOutputs` pass that zeroes `y1` and `y2` once they fall below 1e-20. That is far below audibility and far above the double subnormals, so within one run a tail should not get from above the threshold down to the subnormals. Where it runs still needs a look; probably once per block in `StereoChain`. The vector path there is documented as doing the same operations in the same order, so it needs the same rewrite, or the rounding-equivalence test will break. I add a const `getState` so the chain can expose the state to tests. The test should cover 500 Hz, 0.45·fs and 10 Hz crossovers, with and without offsets, across random block lengths. It should assert that the state and outputs are never subnormal, and that every case above 10 Hz ends exactly at zero.